Pressing the bin in the message viewer deletes the message on the server straight away. A stray click loses mail for good. The viewer should ask first, and the question should offer "don't ask again" so users who want the old one-click delete can switch the question off. That choice has to be remembered in Mirla.ini across runs. Existing files that lack the setting should keep asking.

The Settings struct has no way to tell the viewer whether to ask before a server-side delete. So I'm adding a boolean, confirm_delete, that defaults to true. Unlike notify or status_fallback, its default is "on," so the writer must emit it only when it is off, as "confirm_delete = 0". A Mirla.ini that never turned it off then stays byte-for-byte the classic forty-one lines plus our own keys. When reading, I won't use the usual flag() helper. I'll treat anything other than a trimmed "0" as "ask," so a mangled value like "no" or an empty value never leads to deleting without a question. Probably the key lookup is already case-insensitive, and the reader test should cover an upper-case key with trailing spaces.

In this writer test, Flipped() has to toggle the new field like every other boolean. The test also has to pin that turning it off appends exactly "confirm_delete = 0\r\n" after status_fallback, and then restore it. The viewer's bin handler still needs the actual question, which gets its own test.